The settings fuzzer only checks that reading arbitrary bytes from the settings file does not crash. It never checks that values survive a round trip. Two round trips matter here. Directory names can hold bytes that are not valid text, and after they are turned into text and back they must still be the same bytes. A settings file that the program recognizes as its own must also load identically after it is saved again. Either failure would quietly corrupt a user's configured directories, so the fuzzer should treat any mismatch as a crash.

The harness writes the input to the settings path and gives the file a new timestamp. It points the store at that file and calls IsOurSettingsFile, discarding the result. It then runs LoadSettings into a write directory, two flags and a ReadDirArray, and finally opens the settings root to read a dword and a string. The only failures it can find are crashes. Nothing confirms that the data is preserved, even though the store converts directory names to text and writes them back out.

The first property I want is lossless text conversion of path bytes. I'll feed the raw input straight into PathToText from pathbytes.h, pass the result through PathFromText, and trap if the output differs from the original bytes. Arbitrary bytes are the right input: invalid sequences, embedded NULs and the empty string are exactly the cases a lossy converter gets wrong. This check needs no file at all, so it goes first and costs almost nothing per input. It does need the new header and string_view.

The second property is save-then-load identity, and it only applies when IsOurSettingsFile accepts the file. A foreign file must not be overwritten, so I keep that result in bOurs instead of throwing it away. When bOurs is true, SaveSettings must return SaveResult::Saved. Anything else is itself a failure, because a file that was judged ours should be writable. Next I refresh the timestamp again, since the store probably uses modification times to spot external edits, and reload into fresh variables. All four values must compare equal, readDirs included. That comparison relies on ReadDirArray's operator!=, which I still need to confirm exists.

One ordering issue: the root key from OpenSettingsRoot is still open when I save. I'll put it in its own scope so it closes first, because an open handle might hold the file or cache stale contents. A test should pin down that odd bytes in directory names survive the text conversion, and that a valid file's write directory, flags and read directories come back unchanged after a save.